FrameConverter::Configure and FrameWriter::SetGeometry each work out which source column every visible column of a field's window comes from. The code is nearly the same in both, so one can quietly drift from the other. The mapping should live in one place, giving the same results for both.

Today both loops do the same thing. They clear the column vector and skip fields that aren't Grabbed. They clamp the visible count to ResX minus PosX, bounded by 0 and SizeX. Then they map each column x to (PosX + x) times the source width, divided by ResX. The element type and source width differ: int32_t with format.Width in the converter, int16_t with FieldSource::kSourceWidth in the writer. The writer also multiplies in plain int, while the converter widens to int64_t first. I'll make ImageGeometry own the calculation, since it already owns the fields, and template it on the column type so each caller keeps its own storage width. A helper taking a field reference would also work, but the geometry is already passed in, so a method on it reads more naturally. The Contiguous flag stays in each caller.

The shared version uses the int64_t product for both callers, so the writer's intermediate math gets wider. Its results should not change for realistic sizes. ImageGeometry's header will need <algorithm> and <vector>. Tests should pin four cases: an ungrabbed field gives an empty vector, a PosX at or beyond ResX gives an empty vector, the visible count is capped at SizeX, and scaled indices match for a ResX that differs from the source width.